When a batch command is interrupted (Ctrl-C, a kill, or the terminal closing), the process dies mid-run. That can leave the serial port open or a module half-configured, and it produces no proper result. An interrupted batch run should instead end the normal way, with a reported outcome and exit code. The GUI should also treat a closed terminal like SIGTERM and SIGINT, so the configuration is still saved.

Right now execCommand wires the worker, opens the port, and either provisions and returns, or starts the command and then blocks in wait(). Nothing in RunBatch installs signal handling, so SIGINT, SIGTERM or SIGHUP take the default action and kill the process wherever it is. The phase never settles, out_.identity is never emitted, and the port is never closed. I want a guard held for the whole of RunBatch that catches these signals. I also want a scoped interrupt object inside execCommand that knows the worker, the command name and the output, and that finishes the run through settle(code). Once the signal is caught, wait() returns and the normal teardown and reporting happen.

The edge case is a signal that lands before the work begins. If it is already caught, I skip openPort, provision and start, but I still go through wait(), so the settle callback decides the exit code and I don't invent a separate path. I am placing the guard at the top of RunBatch rather than in main, so the records path is covered too. The GUI gets SIGHUP added to closeOnTerminate. The help text should explain the interruption behaviour. A test should send a signal before the port opens and another during a running command, and check that the reported exit code and output match a settled run.